In the selected-persons window, the list allows marking several lines, but the "&Personendaten" entry of the list's context menu does not reliably open a person view for each marked line. When several people are marked, the user should get one person view per marked line, opened in list order, so they can compare them without repeating the action line by line. Double-clicking a single line should still open that person's window.

Today the list context menu in TSelectedPersons probably acts only on the current item, or on one person, even though PersonListBox lets the user mark several lines. I need to look at how the "&Personendaten" action gathers its targets. The fix is to collect every selected item of PersonListBox in row order and ask the view manager to open an ahnen view for each one, instead of reading only the current row. I prefer walking the rows in order over using the selectedItems() order, which is not tied to row order, because the user expects the views to appear in the order they see in the list.

Edge cases: the current row may not be among the marked lines, so the menu must not add it. The double-click path has to stay separate and open only the clicked line's person, even while other lines are marked. Each item needs to map back to its person id, probably through data stored on the item, so I need to check what fillList stores there.

The test has to create the menu directly, so createListMenu needs to be reachable from the test; the manager needs to list its views and find a person's window, and each view needs to report its current person. Those hooks still need a look. The test selects four people, marks rows 0, 1 and 3, triggers the action, and expects exactly three views showing Hans, Anna and the person with id 500001, in that order. It then double-clicks row 2 and checks that Karl's window exists. At the end it closes all subwindows and flushes deferred deletes so that no window outlives the test.